When one of the program's scripts fails in a page, the log gets a "cef: a script failed:" line with the engine's message, and it gets that line on every attempt. The program sends the same scripts over and over. The panel's progress goes out five times a second, even to a page that is still loading. A single broken script can therefore flood the log with identical lines. I want each distinct failure logged once for as long as the page's document lasts. A newly loaded document should report the failure again, so a real problem is never hidden for good.

Right now the script completion callback, OnScriptFinished, writes the engine's error message to std::cerr every time webkit_web_view_run_javascript reports a failure. It keeps no state, so a repeated script produces a repeated line. That callback receives the WebKitWebView as its source, and WpeView::FromWebView can turn that back into our view. The view is the natural owner of a "what have I already said" memory. I plan to add OnScriptFailed on WpeView, backed by a set of messages, m_scriptFailuresSaid. It prints a message only the first time that message is inserted. If no WpeView is found, the callback keeps its current unconditional print, so nothing is lost.

The open question is when to forget. Forgetting only on WEBKIT_LOAD_FINISHED is too late, and a timer would be arbitrary. The request ties the memory to the life of the document, and a document is replaced at WEBKIT_LOAD_COMMITTED. So OnLoadChanged must now let committed events through as well as finished ones, and hand them to the view. OnLoadFinished becomes OnLoadEvent: on committed it clears the set, and on finished it resets m_reloadingAfterCrash as before. The sink's OnViewLoadFinished still fires only on finished, so callers that count loads see no change. Progress scripts sent to a page that has not committed yet still hit the old document's set, which is fine. Keying on the full message text is reasonable because it names page, line and column. Two different faults produce two lines, while the same fault repeated produces one.

One edge case is that a script which succeeds leaves the set untouched, so a failure that comes back later in the same document stays quiet. That matches the promise of once per document.

The test should pin down several things. Each distinct failure still prints one well-formed line naming the page and position. After that, a good script followed by a repeat of the first failure adds nothing before a later navigation request arrives. After reloading the URL and waiting for the second load end, the same failure is logged again. I'll pass the same script URL everywhere so the only thing that changes is the document.